The project-list tests define a generic file-scope mail constant whose name can collide with same-named constants in other test sources when they are built together. Give it a name tied to these tests so the suite builds cleanly without changing what it checks.

This test file keeps kSoloMail, the "solo@example.com" address, in an anonymous namespace. The single-project test passes it to openAs along with "Secret2". An anonymous namespace only protects the name within one translation unit. If test sources are compiled together, for example in a unity-style build, probably another file also defines a kSoloMail, and the two definitions clash. The profile tests have the same problem with kFirm, which I am renaming to kProfileFirm in the same way.

I could move the constant into a shared header, but the two files don't need to share a value. Each only needs a name that is its own, so a prefix that ties it to its file is enough. I rename the constant to kListSoloMail and update its one use in WithOneProjectItOpensAtOnceAndClosesWithoutAsking. The value stays the same, so the test still logs in as the same user and asserts the same things. I should still search for any other uses of kSoloMail in this file before building.